Whether a call counts as answered is decided in several places in ZimPhone: recording a consultation leg, returning to the held call, continuing with the consulted party, filling the end report's quality, and working out a call's outcome. Each place repeats the same check on the call log inline. The rule is that a call is answered once it was connected, whatever its state now. That rule should live in one place, so these spots cannot drift apart and every call is classified the same way.

Right now record_consultation, return_to_held_call and continue_with_consulted_party each fetch the call's LinphoneCallLog. They treat the call as answered when the log exists and its status is LinphoneCallSuccess. note_call_end and outcome_of do the same in the other file. The check is deliberately not the call's state: a consultation may already be ending because both parties hung up at once, or be in a re-INVITE, and still have been talked. The comment in continue_with_consulted_party explains this, but only there.

I'll add one private helper, was_answered, declared static in the header because it needs no member state. It holds the null-log guard and the status comparison. I'll keep its rationale as a comment on the declaration. In continue_with_consulted_party I'll keep only the remark about why the state is not used. outcome_of is const, so the static helper fits it without trouble. In note_call_end the check moves into the branch that finds a quality entry. It still reads the same call's log, so nothing changes for calls without one.

Behaviour should be identical. A test should pin that down. A consultation ended while connected is recorded as RECORD_OUTGOING_ANSWERED with its duration. A consultation never connected is recorded as missed with 0 seconds. A call with no log counts as not answered. outcome_of still gives TRANSFERRED or ANSWERED for answered calls.